The mouse-button handlers that drive firing during play sit in the menu file next to the menu click handling, even though they are play input. Move them to where the rest of play's mouse input lives, so each file holds what its header comment says. Behaviour stays the same.

Right now DXDrawMouseDown and DXDrawMouseUp live in the menu file just after DXDrawClick. Mouse-down with the left button sets MouseFire only while GameState is gsPlaying. Mouse-up with the left button clears MouseFire whatever the state. Neither handler touches menus. The game loop file already holds the mouse steering steps taken during play, so the fire button belongs there too. I am moving the two bodies unchanged. I am not merging them into the menu's click path, because a click and a held button mean different things here. The key detail is that release still clears MouseFire in any state, so leaving play while the button is held cannot leave fire stuck on.

Both files' header comments need updating. The menu file talks about "pointing and clicking" now, and the game loop file names the fire button. In the form's class declaration I am regrouping the two methods together and adding a comment that points to the game loop file. Since nothing changes in behaviour, a check only needs to confirm that left press in play sets MouseFire, left press outside play does not, and left release always clears it.